When the combined plot window rebuilds with a heat map and contours both on, each dataset is read and density-estimated twice. One pass produces the per-event colours and another produces the contour levels. On large measurements this slows every rebuild, and the plot, the overlay, the common limits, the scale warnings and the statistics have no single set of numbers to share. I want one read per dataset per rebuild. The colours and contours must be the same numbers as before on every axis scale, including log and pseudo-log. Tiny selections with fewer than 4 events still get no density and no contours.

Today readCombineFilteredData reads the filtered x and y and, when withDensity is set, runs DensityEstimator::estimateNaNSafe with KDE on the scale-transformed values. It then compacts away any event whose density is not finite. Contours come separately from computeCombineContours, which takes integer inner and outer percentages and estimates again on the given scales. So a heat map with contours builds two density grids over the same points, once per dataset per rebuild.

I'll add an entry point that returns everything a rebuild draws of one dataset. It takes the data request plus a contour request (on, inner and outer percent) and returns the filtered data and the contour levels. When contours are off it is just readCombineFilteredData. When contours are on, it reads without density first. If fewer than 4 events remain it returns no contours. In that path it also returns no density, because density was switched off for the read. That changes behaviour for a 1–3 event heat map, so the comment and the test must say such events are drawn only in a dataset colour. Without a heat map it calls computeContoursTransformed directly. With a heat map it calls estimateKDEWithContours, which gives densities and levels from one grid, and then applies the same finite-density compaction. That compaction moves into a small helper so both paths share it.

I could instead cache the density in CombineFilteredData and let computeCombineContours reuse it. But the contour code needs the grid, not per-event values, and having the estimator produce both keeps the scale handling in one place. I'm not adding a density-only threshold shortcut. The percentages are converted to fractions and passed smaller first, matching "in either order" in computeCombineContours. computeCombineContours switches to double percentages so the request's doubles line up with it.

Edge cases to watch. Data with NaN deformation is already removed by the read, so counts come from the shown events. The order of inner and outer must not matter. Log axes drop non-positive values earlier in the pipeline, probably, so that still needs a look. The compaction after the joint estimate must leave x, y and density aligned. The contours are computed before the compaction, which is fine given the estimator only yields NaN for non-finite pairs.

The callers in the combine window still need switching over to the new function. I also want a screenshot helper that opens generated populations under xvfb, so I can eyeball heat maps, contours and labelled isolines.

Tests need to pin down that the single read matches the separate path. Use a 400-event fixture with outliers. Test lin/lin, log/lin, pseudo/log and lin/pseudo, each with the heat map on and off. Require equal x and y. Require densities to be within relative 1e-12 and sized 400 only for heat. Require two levels with equal fractions, thresholds within 1e-9, and matching path counts. Pass percentages reversed (67 then 10) to check ordering. Contours off must give no levels. A second test filters a small measurement to 1, 3, 4 and 5 as upper area bounds, accounting for the NaN event. It checks that density and contours appear only when at least 4 events are shown.